The game-state class for the play screen also serves as the scripts' view of it, through the script play-screen and text-output interfaces. Weather, cell changes, object lookup and queued messages all sit on it, which bloats an already large class. Scripts' access should live in its own piece, and the tests should go through that.

Today SStateGame inherits SScriptPlayScreen and SScriptTextOutput alongside SState, SSavedPlayScreen and SPlayScreenView. It overrides a long run of script hooks: PassTime, LocateObject, QueueMessage, ApplyCellChanges, QueueChoiceMenu, QueueScene, QueueTalkNpc, SetMonstersHostile, the WeatherCloud/WeatherRain pair and their setters, RefreshFog, Grid, MonsterScreen, PlayerWorld and GetObjectTypeAt. Most are one-line forwards to m_time, m_clockWeather or m_gridWorld, so the class mixes the scripts' contract with the play state itself. I am moving that contract into a separate play script screen header that the game state owns and hands out through ScriptScreen(). I prefer owning it to keeping the inheritance with the overrides in another file, because the script interface then stops being part of SStateGame's type.

Callers have to change. The tests that set rain or clouds, apply cell changes or locate objects now go through Play().ScriptScreen(). That includes this golden-frame test's ClearSkyAt helper and its rain shot. The behaviour must stay the same. SetWeatherRain(40) should still give a RainIntensity of 400 and read back 40. A cloud of 140 or 250 should still be held to 100, and an unknown sky should still be dropped. The existing tests pin this down, and the frames here should match the golden images unchanged.